When a document is skipped because it is larger than the configured size limit (MaxDocumentMiB), the run does not say so in its summary and still counts as a clean run, so `--once` can end with 0 even though the file was never delivered. Scripts and operators depending on the exit code or the summary line then miss documents that were not sent. A file over the limit should be counted as larger than the limit. It should appear in the run's screen summary, and it should make the run not clean. Once the file can be delivered, the next run should be clean again.

The DocumentFaults test runs a faulty pass in which bad.xml fails in one of several ways: the portal answers with something that is not an object, the connection drops without an answer, or the file is bigger than MaxDocumentMiB. For each case it checks that the failure is logged once after the file's path, that the other documents still go, and that a later run delivers the file. It never checks how the faulty run is summarised. The oversized file is logged with "bytes, MAIOR QUE O LIMITE DE 1 MiB; NÃO ENVIADO." and is never sent. That is a real failure to deliver, but nothing ties it to the run's clean/not-clean result. It should count toward the exit code just as folders with errors and unreadable documents do.

I want the summary to keep a separate count of documents over the limit, `too_large`, and to print it on screen as " · Maiores que o limite: N". I don't want to fold these into the count of refused or invalid files. An oversized file is neither rejected by the portal nor malformed, and operators should see why it was held back. The summary's Clean() then has to treat a non-zero too_large as not clean. The remedy is also local, raising the limit or shrinking the file, which makes a separate count more useful.

In the test, each case gets an expected too_large value. It is 1 for larger_than_the_limit and 0 for the two portal failures. The faulty run must report exactly that count, and the screen line must appear only when the count is 1. Every case, including the portal failures, must leave the faulty summary not clean, because bad.xml was not delivered in any of them. The next run, which delivers the file, must end clean. That clean run also shows the counter is per run and does not carry over.

Other pieces probably need to move with this. The summary line printed in other tests has a fixed form ("Enviados · Recusados · XML inválido · Já enviados · Pastas com erro"). So the new counter should probably appear only when it is non-zero, or those expectations will break. I still need to look at the code that builds the summary and at Clean(). I also need to confirm that the size check increments the counter on the same path that writes the log line.